When the shelf lists a label's contents, it registers any unregistered EPUB or PDF file it finds in the folder, even a damaged one. A broken or truncated file then shows up as a book that cannot be opened. Files that cannot be read should be left off the shelf.

Today ShelfModel::contentsList walks the folder and keeps only files with an epub or pdf suffix. For any file that is not registered, not in bookIDs and unknown to bookFor, it calls DataBaseHelper::parseBook for EPUBs and takes the other branch for PDFs. The only test is the suffix, so a zero-length or half-written file (after a crash, for example) becomes a library entry. The installer now has PackageInstaller::isReadableBook, which checks a PDF for the "%PDF-" marker in its first kilobyte and checks an EPUB for a zip archive that holds META-INF/container.xml or an .opf entry. Install recovery already uses it. I want the shelf to apply the same test rather than write a second, different one, so the two paths agree.

I add the check as the last term of the condition, so the cheap lookups run first and the file is read only when it would otherwise be registered. A damaged file is just skipped and stays on disk; deleting it is not this code's job. A test should cover a truncated EPUB, a non-PDF file with a .pdf name, and a valid book, and confirm that only the valid one is registered.